Batch rendering cannot hide cell types the way the interactive panel can, so pictures and movies made without a window always show every type. Heat-map pictures also lack the colour bar and range that the window shows, so a batch image cannot be read on its own. Batch runs should accept `--hide-types` with a list of type numbers and leave those cells out of every frame. A bad list should fail before the first frame with a one-line message. With `--heat`, each picture should carry the colour bar as the window draws it.

Today the batch test renders several camera and option combinations and uses `check_cells` to verify that enough cells land at their projected positions in the expected colour. A cell is skipped when its depth is 0, its margin is under 3, it has no expected colour, or a nearer cell covers it. The variants cover a plain camera, a slice and `--heat 3`, but none hides types. The `--heat` picture is the draw plus the stamp and nothing else, so there is no colour bar to check or to avoid.

I want the batch view to take its hidden types from the options in `set_view`, alongside heat, slice and camera, so the same drawing path the window uses leaves those cells out. After the stamp, when `heat_channel` is set, I want the colour bar drawn in screen space before the frame is read back. The bar then shares its code with the window and is not a second copy. Once the bar exists it covers cells, so `check_cells` has to skip cells that sit under it. That is the bottom-right area where x is greater than kW-280 and y is greater than kH-72, and only when `heat_channel >= 0`. Otherwise a correctly drawn bar would fail cells that are legitimately hidden behind it. I also need to check that `expected_colour` gives no colour for a hidden type, so those cells are skipped and not expected on screen.

For the test, I add a variant with `--camera auto --hide-types 1,5`. I then scan the whole image for yellow and magenta, which are probably the colours of types 1 and 5. Those colours should be absent exactly for the hide-types run and the heat run, since the heat map recolours everything. A single probe would miss a stray cell, which is why I scan every pixel. A probe at kW-20, kH-30 should differ from sky only in the heat run; that is where the bar sits.

The failure path matters as well. `--hide-types 1,100` has to be rejected before the first frame with "--hide-types: '1,100' is not…", in the same form as the `--heat` and `--slice` errors. 100 is out of range, so the parser must check every element of the list, not just the first one. Checkpoint and control code also carry the hidden set, but the batch side only needs to read the option.